Nearest-neighbour resizing with whole-number factors needs pinning down. Enlarging by two should copy each source pixel into an exact 2×2 block. Shrinking should take the source pixel under the centre of each target pixel, not a corner one. Callers expect pixel-exact output from nearest mode.

iplResize takes the target-to-source ratio per axis as numerator and denominator: xDst, xSrc, yDst, ySrc. With IPL_INTER_NN, each target pixel should take one source pixel. Where that pixel is taken from decides the result. If a target pixel maps back through its corner, a 3×2 picture shrunk to 1×1 gives the top-left value. If it maps back through its centre, the sample lands at source x 1.5 and y 1, so it takes the middle pixel of the second row. I need to check what the current mapping does. Probably corner sampling or a rounding slip is what lets shrinks drift. Centre mapping also gives exact replication when enlarging, since (x+0.5)/2 floors to x/2.

The test should use distinct values in a small 3×2 single-channel picture, so any misplaced sample shows. It checks every pixel of a 2× enlargement against values[y/2][x/2]. It also checks that a 1/3-by-1/2 shrink to 1×1 yields 50, the centre pixel. The factors differ per axis, which catches swapped or shared axis handling.